Several engine tests about a user's child of a referenced node each carry their own copy of the same load-case struct, its PrintTo, the same load scripts, and the same MaxScript that reports where a node hangs and stands. The copies already drift in shape. I want one shared definition of the load cases and of the placement query, so that every test checks loads the same way and a fix lands in one place.

Right now this test declares its own LoadCase with name, before and load, plus a PrintTo for gtest naming. Its kLoads lists Reload, which runs r.Reload() with nothing before it, and ReloadOnOpen, which saves, resets and then runs loadMaxFile. Mine() builds a MaxScript expression that gives the parent's name, or "root", and then the position. The unlinked-before-load and unlink-callback tests have the same struct and the same helper. The deleted-on-unload test has a parameterised version named Where. I'm moving the load cases into a shared header with named constants for Reload, LoadAfterUnload and ReloadOnOpen. Placement(name) goes into SceneScriptFixture, since every one of these tests already derives from it. Each file keeps its own kLoads array because the files use different subsets. This test leaves out LoadAfterUnload.

PrintTo has to come with LoadCase into the enginetest namespace, probably in the shared header. Otherwise argument-dependent lookup won't find it and gtest's parameter printing changes. Mine() stays as a thin wrapper, so the test bodies don't change. Nothing should change in behaviour: the test names and the expected "Parent [x,y,z]" strings should stay the same, and the existing parameterised suites are what confirm it.